Auto-detection gives up on a serial port after any OpenComm failure except a baud rate missing from the line-rate table. When the driver rejects one rate's settings, the port's other rates go untried. Only a port that truly cannot be opened should stop the scan.

Right now TakeNextStep emits EndDetect with false after a failed open. It then jumps BaudIndex to LastBaudIndex, skipping the rest of the port, unless the status equals RateNotInLineTable (3). Any other nonzero status from OpenComm is treated as if the port were unusable. That includes the case where the driver refuses the settings for one particular rate. So a port that would answer at a different baud rate is abandoned after the first refused one. The condition is whitelisting the wrong thing: only one status really speaks for the whole port.

I'll invert the test. I'll replace the constant with PortCannotOpen (1) and skip remaining rates only when status equals it. Every other failure then counts against that rate alone, and the scan moves on through ContinueSoon. This is safer than listing more rate-only codes, because unknown or future codes default to "try the next rate". The cost is possibly a few wasted attempts on a broken port. I still need to check that OpenComm really returns 1 for an open failure and nothing else. A test should pin this down: a driver refusal at one rate still reaches the next rate, a missing-table rate does too, and status 1 ends the port's scan.